In the backup dialog, going on to the folder page selects the current folder in the tree, but that row is often out of view. The folders above it and beside it are read and sorted after the page is shown, and as their rows arrive they push the selected folder off screen. The same happens after going back to the list and then forward again. The user should see the current folder as soon as the page opens, and it should stay in view while the tree fills in.

The dialog already makes the tree's current index the folder it opens with, and a test checks that through the model's filePath. Navegar only switches the stacked page, the title and the buttons. Nothing ever scrolls the tree, and QFileSystemModel keeps inserting and re-sorting rows in the background, so wherever the row sits when the page appears is soon lost. A single scrollTo on entering the page is not enough, because later insertions and layout changes shift the row again. Scrolling after every model signal would be wrong too, because it would fight a user who has scrolled on purpose. So before each rowsAboutToBeInserted and each layoutAboutToBeChanged I record whether the folder page is showing and the current row is visible. After rowsInserted and layoutChanged I scroll back to it only if it was visible. Navegar also scrolls to the current folder, centred, whenever it moves to the folder page, and the visibility test lives in its own small helper.

There are edge cases. The row may have zero height before it is laid out, so the visibility check needs a positive height as well as a top and bottom inside the viewport. If the user has scrolled away, the flag stays false and the tree leaves them where they are. Going back to the list and then forward must bring the row into view again, even after scrolling away.

The test needs a deep folder with many siblings, at its level and at the root, set as HOME. It waits until the row is visible, then waits a little longer so late insertions are caught, and asserts the row is still visible. It then scrolls to the top, checks the row is out of view, clicks Navegar twice and expects the row to be visible again.